Every hidden-row cell accessor in the grid reaches into the hidden-row store on its own, looking up the row and then its Items member. That repeated lookup should go through one shared path, so hidden-row cell access stays consistent and is easier to change later.

Today setAllObjects, AllCells, setAllCells, AllGridCells, setAllGridCells, GetObjectOfRealRow and changeNodeLevels each call m_structure->hiddenRows.find with a real row index and then reach through item->Items. That couples each accessor to how the hidden-row store is laid out. I want one private helper, HiddenRowStrings, taking a TRealRow and returning the THiddenRowCells pointer, or null for a shown row. It needs a const overload because the readers, AllCells, AllGridCells and GetObjectOfRealRow, are const. A free function would need access to m_structure, so a private member is simpler.

In setAllObjects the IsHiddenRow check stays as it is. The null-or-negative-column guard now tests the cells pointer instead of the item, and the grownProps call moves onto the cells directly. Behaviour should be identical, including the bounds exception in setAllGridCells. The existing hidden-row tests should be enough to pin that down. No new test is needed beyond making sure they still pass.